The skin-state unit tests compare the code against itself, so they can pass even when the code is wrong. The aero-level test only checks that the minimum is at least 32. The default-skin test compares the palette to DefaultSkin() and the level to its own clamp. These tests should pin the real values: the built-in skin's six colours, the default aero level, and the lower clamp boundary.

Today ClampsToAVisibleRange pins the upper end exactly: 255, 256 and 32767 all clamp to 255. The lower end only gets EXPECT_GE(kMinAeroLevel, 32). A change to the floor, or a clamp that ignores the floor, would still pass. StartsWithTheDefaultSkin is circular in the same way. It compares state.palette() to DefaultSkin().palette, which is the thing under test, and it asserts that aero_level equals ClampAeroLevel(aero_level), which any in-range value satisfies. I want literal expectations instead. ClampAeroLevel(63) should give 64 and ClampAeroLevel(64) should give 64, which fixes the boundary from both sides. The default aero level should be 220, with the effect off.

For the palette I check each of the six roles against an explicit Rgb: Window, WindowText, Face, FaceText, Menu and Border. If the built-in colours drift, the test fails and names the role. The on-screen engine tests probably also expect the built-in skin's six colours before any file is attached, so these literals have to agree with whatever those tests use. That needs a look. A short comment above the test will record the contract: six colours, unshifted, effect off, level 220.